The live charts get slow as a long run collects readings: each redraw hands the series far more points than the plot can show. Each redraw should draw only about as many points as the plot has room for. The line must look the same, with every peak and dip kept and both ends still reaching the edges of the range.

Today `ChartTrace::decimated` returns the raw points while the range holds at most 4 × columns of them. Beyond that it splits the x range into columns. For every column it keeps up to four points: the column's first reading, its min and max in time order, and its last reading. The first and last readings of each inner column add little to the picture, because the min and max already set the column's vertical span. Together with the one-column-per-pixel count, this roughly quadruples the points each series has to lay out. I'll keep only the min and max in inner columns. The first column also keeps the range's first reading and the last column keeps the range's last reading, so the line still starts and ends at the edges. The threshold becomes 2 × columns, and the reserve becomes 2 × columns + 4, probably to make room for the neighbours outside the range and the two edge readings. Dropped picks are marked with -1. Because the picks are in index order, testing `p > prev` both skips those markers and removes duplicates, so I don't need a separate check.

The column count also needs to change on the caller's side: `plotColumns` should give one column per two pixels, matching the 2 px pens. A test should check several things. The output size stays within 2 × columns + 4. Every column's min and max appear. The first and last in-range readings are kept, even when they are not extremes. The x values come out strictly increasing. A range at or under 2 × columns comes back unchanged.